On Linux, the drive settings page treats a drive's indexing as a plain on/off switch. Often the switch is not what decides. Tracker may cover a folder above the mount point, or skip removable drives altogether. Baloo may be turned off. In those cases flipping the switch is refused with an error, or it changes nothing. The page should say what actually decides for a drive: the drive's own switch, or a named indexer setting. Only where the switch works should it be offered. This has to hold against the real Tracker and Baloo on a real mounted drive, not only against fakes.

Today the platform side gives the model two answers per volume: a SpotlightStatus from DiskService::spotlightStatus, and the outcome of trying DiskService::setSpotlight. The real-desktop tests show the gap. When Tracker indexes a place above the mount, the status reads "Indexing enabled." and the switch throws spotlight.indexerPlace. When Tracker is configured to leave removable devices out, the status reads "Indexing disabled." and switching throws spotlight.removableDevicesOff. The page can only learn why by trying and failing, so it cannot name the setting in advance.

The settings layer is getting a pure decision function, IndexerSettings::decide. It works from what is installed and from the parsed Tracker and Baloo settings. Its answer is an IndexingDecider plus which settings it concerns: driveSwitch, indexerPlace, removableIndexed, removableLeftOut, settingsUnreadable, noIndexer or indexerOff. Its order matters. No indexer comes first. Then any installed indexer whose settings don't read. Then Tracker covering the path, which yields driveSwitch only if Tracker honours the marker. Then an enabled Baloo, which yields driveSwitch. Then comes Tracker present but not covering the drive, and last a Baloo that is turned off. I would rather expose this decision than read it back out of the thrown error texts. The page needs it before any click, and parsing L10n strings would tie the UI to message wording.

DiskService needs to expose it as indexingControl(ports, volume), and the Linux adapter needs a matching control(path, timeout) next to status(path, timeout). The model gets an optional indexingControl, where empty means still being read. The card view shows the switch only for driveSwitch. Otherwise it shows a note naming the deciding setting and a button to the program that changes it. Now that the control gets its own empty state, the "still checking" case in the card tests needs its switch expectation revisited: that case sets the control to nothing. The shared Tracker listing and scratch folder move into a common test helper so the card tests can drive the real adapter too.

The real-drive tests must pin the decision to the same facts the errors already prove. With Baloo indexing /media and Tracker not covering the drive, control must say driveSwitch, the same case where setSpotlight succeeds. When the drive sits under a place the indexer covers, it must say indexerPlace, matching the spotlight.indexerPlace error. When Tracker sits above the mount point with removable devices left out, it must say removableLeftOut, matching spotlight.removableDevicesOff. When the real Baloo obeys the switch, it must say driveSwitch before the switch is flipped. Each check goes right beside the existing status and error assertions, so a disagreement between decision and behaviour shows up per place.

One edge worth watching: the decision has to be computed for the real mount root, so mountRoot must be passed correctly. A drive at its mount point and a folder within it may decide differently.